The test sources are formatted unevenly. In the recording view double used by the tests, some overrides put their whole body on one line and others break it across braces on their own lines. Other test files and headers have the same mix: brace placement, wrapping of long lines, comment alignment and include order all vary. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want every file to follow the project's single formatting style so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The recording double overrides a set of view callbacks, such as item_count_changed, first_row_selected, toolbar_changed, filter_indicator_changed, status_text_changed, title_changed, error_shown and the progress_* methods. Each one records its call under the mutex through the with helper. Several are compact one-liners, for example `void progress_closed() override { with([&] { progress.push_back("closed"); }); }`. Their neighbours, such as sort_indicator_changed, banner_changed and selected_rows, already use the style where the opening brace sits on its own line. The formatter style the project is moving to apparently does not keep short function bodies on one line. It is also reflowing other files: it breaks `if (c == 0) return n;` onto two lines in the tree header, moves function braces onto their own lines, sorts includes and rewraps long lines.

The most reliable way to get there is to run the formatter with the project's configuration across the tree, not to hand-edit single files. Hand edits would drift again, and doing the whole tree in one pass keeps the churn in one place. I will not make semantic changes in the same pass: the lambdas, captures, argument names and unused parameters all stay as they are. That keeps the change reviewable as whitespace only.

Edge cases are small. The include reordering has to be checked so that no header depends on being included earlier. The sorted includes in the session test look independent, but that is worth confirming. Beyond that, the full test suite should simply still build and pass without any test changes. It would also help to run the formatter in check mode in CI, so that new code cannot reintroduce mixed styles.